Several places in the layout code repeat the same logic, and the copies can drift apart. The vertical-align middle/bottom shift for table cells is worked out separately in the inline context and in the block context. Saving and restoring a box's position, margins, paddings and borders around a measuring layout is written out by hand. The percent-dependence test for a CSS length is private to one file, so other layout files cannot use it. Each of these should have a single shared definition. Layout results must not change.

Today TOrvelRenderInlineContext::AlignContentVertically and TOrvelRenderBlockContext::AlignContentVertically each contain the same switch on Css().VerticalAlign. Middle gives half of (Pos.Height minus content), bottom gives Pos.Height minus content, and any other value gives 0. Both apply it only when the content is shorter than the box. The inline version measures content from the last line's bottom, and the block version from the lowest child's outer bottom, both less FContentShift. I want one const member on the base class, VerticalAlignShift(content). It returns 0 when content reaches or exceeds Pos.Height, and otherwise applies the switch. Each context keeps its own way of measuring content and only passes the number in. That keeps the edge cases where they are: a full or overflowing box gets no shift, and top or baseline alignment gets none either.

In TOrvelRenderBlock::Layout, the fit-content branch copies Margins, Paddings, Borders and Pos into locals, calls FitContentOuterWidth, and copies them back. A measuring layout resolves percentages against nothing, so the real layout must continue with the real metrics. I prefer a small scope guard, TOrvelKeptBoxMetrics, over another hand-written save and restore. It restores all four in its destructor, and it cannot be copied. Every exit path is covered, and other callers can reuse it. Along the way I move the "takes the width it is given" comment down to the branch it describes. In the inline context, the box-sizing arithmetic in LayoutAtomic probably belongs in a ShrinkToContent helper, which still needs checking against that file.

DependsOnPercent moves out of the anonymous namespace and gets a declaration in the header, with its body unchanged. That lets the other layout files ask the same question. The rest is formatting. Tests should pin down that middle and bottom table cells shift exactly as before, that content taller than the cell does not move, and that fit-content boxes with percentage margins or paddings keep their real metrics after measuring.